The orifice page's procedures repeat themselves: each pass of the "Qm" chain, and the matching steps of the "Delta P" and "Diamétre de l'orifice" tabs, carries its own copy of the same read-and-compute code. Each also has its own held-state record with different field names, such as Re1.Re1 and C2.C2. The copies are hard to compare and easy to let drift apart. I want steps that compute the same quantity to share one form, so their real differences stand out. Every displayed result, precision and guard must stay exactly as it is now.

Today every procedure on the orifice page except the pressure-loss ones spells out its own read_into and compute. The four "Qm" passes do the same thing each time: a flow from a coefficient and the constant K, a Reynolds number from that flow, and a new coefficient C1 plus reynolds_term at that Re. The "Delta P" and "Diamétre de l'orifice" tabs repeat the Reynolds step, the full discharge_coefficient step and the volume-flow step. Each copy stores what it read in its own anonymous struct inside OrificeHeld, with names that follow the step: Re1.Re1, C3.Re2, c11.d1. Nothing in that layout shows which steps are really the same.

The copies are not identical, though, and that is the trap. Re1 and both kg/h Reynolds steps test the flow for zero, but Re2 and Re3 do not. C2 tests C1 != 0, C3 tests D != d, and C4 tests D > d. Qv tests only rho, while Qv_avec_deltap also tests Qm. Qm1 holds doubles, while Qm2, Qm3 and Qm hold floats. C2 holds floats, while C3 and C4 hold doubles. These differences decide which fields get emptied and what gets rounded, so I keep every one of them exactly.

The plan is to give OrificeHeld a few shared shapes: Reynolds, Coefficient and VolumeFlow, plus Corrected and Flow as templates on the value type. The precision of each step then stays where it was, with Flow<double> for Qm1 and Corrected<float> for C2. Next to pressure_loss_from I write one helper per shape: reynolds_of, corrected_coefficient, flow_of, coefficient_at and volume_flow_of. Each procedure becomes a one-line call that names its fields. For the guards I considered two options. I could fold all the variants into one guard, or let each caller say what it tests. Folding would quietly change which inputs empty a field, so it is out. The corrected coefficient takes its guard as a lambda over the held record. For the Reynolds and volume-flow steps, the only variation is whether the flow itself is tested, and a small FlowTested enum says that at the call site more clearly than a bare bool would. The unit variation, kg/s during the passes and kg/h as entered, goes in as the formula: reynolds_from_kg_per_s or reynolds_from_kg_per_h, and mass_flow or mass_flow_per_hour for the last pass.

I need to check some edge cases. In corrected_coefficient I write the ratio as double(h.d) / h.D. For C2's floats that matches the old code. For C3 and C4, which are already doubles, it is the same value as the old h.d / h.D. The coefficient at the first bore estimate reads "Text_d_1" into the shared field d, so I leave a comment on c11 noting that d is d1 there. Output lists stay as they were, for example {"Text_Re3", "Text_Re_bis"} and {"Text_qm", "Text_qm_bis"}. The "Text1" target for C4 is an odd name, but I keep it.

Other places have to follow. OrificeHeld needs the new shapes, and Loss moves up beside them. Anything that reads held fields by their old names has to be renamed. The test that checks held().Re1.Re1 after a non-finite result becomes held().Re1.Re, and I still need to search the rest of the project for other uses. I also add an include to this file, which the helpers probably need for their parameter types. I should confirm that.

The tests should show that the refactor changes nothing anyone can see. The existing chain test has to keep passing with its exact strings: an empty "Text_Re1" when Re overflows single precision, the held Re equal to cf::to_single(69565.95), "0.6062436" in "Text_dpc_C2", and "19792.3" in "Text_qm_bis". I would add cases for the guards that differ: a zero flow should empty Re1 but still let Re2 compute, and d equal to D should stop C3 and C4 but not C2.